The map search often settles into covers that leave a visible hole in the shape. One copy sits over ground that another copy already covers, and a stretch of the shape stays bare. The attractor then comes out with a hole where the bare stretch was. The collage score lets this happen, because a gap costs no more than a copy that spills past the edge. Once a cover is stuck this way, refinement has no means of getting out of it. The score should punish gaps harder, and the search needs a way to send a badly placed copy over to the part of the shape that is least covered.

Right now `CollageScore` computes two things for each sample. The first is spill: each copy of the sample's image, looked up in the distance field and squared. The second is gap: the distance from the sample to the nearest copy. That distance is estimated by pulling the sample back through each map that is not flat, reading the distance at that preimage, and scaling it by the square root of |det|. If every map is flat, the sample counts 1.0. Spill and gap are added with equal weight and averaged over the samples. A bare patch in the cover becomes a hole in the attractor, and that is far worse than a copy that reaches a little past the edge. So I want gap to weigh more, and I'll give it a constant factor, `GapWeight`, set to 4.

The nearest-copy calculation is also the thing I need for the jump. To move map `which` onto the largest gap, I have to find the sample that lies farthest from every other copy, which means that map has to be left out. I'll pull the preimage loop out of `CollageScore` into a helper, `GapAt(target, maps, s, skip)`. It skips the map at index `skip`, or skips none when `skip` is -1, and still falls back to 1.0 when no map contributes. `CollageScore` calls it with -1, so apart from the weight its result stays the same. The spill loop stays inside the score function.

`MovedToLargestGap` takes the maps by value. It finds the sample with the largest `GapAt` while skipping `which`, then sets that map's E and F so that the shape's centroid (CentreX, CentreY) lands on that sample. A, B, C and D are left as they are. I'm moving the translation rather than reseeding the whole map, because the linear part has usually already fitted the shape's orientation and scale, and only the position is wrong. The largest gap is a concrete place to send it, where a random jump is not. Ties go to the first sample, because the comparison is a strict greater-than, and starting `largest` at -1 means some sample always wins. If every other map is flat, every sample gets 1.0 and the first sample is picked. That is harmless.

Other things need to change with this. The header needs a declaration for the new function. The search probably wants a phase that hops a map and refines for a while before judging the result. Starting maps could also try an even shrink in several orientations. With the extra judging time, it probably makes sense for the deadline to leave some room too. Since the score's scale changes, I need to check anything that compares scores against fixed thresholds. The header comment describing the score also needs a look, because the gap term is now weighted.

Tests should check these things:
- The score is 0 for a perfect cover.
- A cover with a hole now scores worse than an equally sized spill.
- `MovedToLargestGap` changes only E and F of the chosen map.
- After the move, the moved map carries the centroid onto the sample chosen with that map excluded.
- The other maps come back untouched.